The picture cache test file is not laid out the way the rest of the test suite is now being laid out. Its own header sits apart at the top instead of among the project includes. The long vector of bad names in the lookup test runs past the line width, and one `last_write_time` call is split needlessly. I want it brought into line with the project's formatting rules, with no change in behaviour, so a formatting check over the tests comes out clean.

Today the file puts `web/PictureCache.h` in its own block just after the top comment, as a main header. The other test files getting the same treatment also move their own header, for example `web/ServerControllerBase.h`, down into the sorted group of project includes beside `runtime/Exceptions.h` and `tests/web/PageClient.h`. The formatter probably does not treat a test's header as its main header, so it sorts it with the rest. I follow that order instead of keeping the header first.

In `FindsOnlyNamesItMade`, the braced list of bad names starts on the `for` line and its continuation line is indented oddly. I break after the opening brace and put the entries on two evenly indented lines. The set of names does not change: the tmp-style name, the traversal and encoded forms, the absolute path, the empty string and ".", the trailing-slash and "./" variants, and the truncated name. In the sweep test, the `fs::last_write_time` call fits on one line, so I join it. This is layout only. No assertion, value or expected sweep count of 2 changes, and the existing tests still cover the behaviour, so no new test is needed. The same reflow is being applied to the server controller and preview page tests. It is worth checking that the rest of the test tree now passes the formatter too.